The permission tests for the named-file programs cannot run when the suite runs as root. That is often the case in containers and CI. An unreadable input file and a read-only work folder both mean nothing to root, so those tests skip themselves, and the behaviour they check goes untested. There is also no way to start a program under other conditions, such as a descriptor or stack limit, to see how it copes. The test helper should be able to start a program through a wrapper command. Under root, the permission tests should really run as an unprivileged user and only skip when that is impossible.

Today `run` spawns `PROGRAM_DIR / name` directly with `posix_spawn`, and argv holds only the bare name. Nothing can sit in front of the program. Because of that, `UnreadableInputReadsAsEmpty` and `ReadOnlyFolderFails` simply skip when `geteuid() == 0`. I want a general prefix command, `Via`, that is a vector of strings and defaults to empty. When it is non-empty, argv becomes the prefix followed by the program's full path, and I spawn `via[0]` with `posix_spawnp` so that it is looked up on PATH. When it is empty, argv[0] stays the bare name and the spawned path is the full program path, so existing callers behave the same. The same mechanism serves `prlimit --nofile=3` and `--stack=...` for the new descriptor and stack tests, so it is not tied to privilege dropping.

For dropping privileges I use `setpriv --reuid=65534 --regid=65534 --clear-groups --`. This is simpler than writing fork/setuid code in the harness, and it reuses the same wrapper path. Uid 65534 is probably `nobody`, but I should not assume setpriv exists or is allowed. So `no_unprivileged_user()` checks for it once. When the suite is not root it returns empty right away. When it is root, it runs `true` from `/bin` through setpriv in a throwaway Scratch and caches the reason for failure, including stderr, which the tests pass to `GTEST_SKIP`. For that probe to work, programs cannot always come from `PROGRAM_DIR`, so `Scratch` gets a `bin` member that defaults to `PROGRAM_DIR`, and `run` takes the program from `s.bin`.

Running as 65534 brings edge cases. The build folder may be closed to other users, so `unprivileged()` copies the binary into `s.root` and points `s.bin` there. The scratch tree's files belong to root, so I `lchown` everything under root recursively, plus the root itself, to 65534. I use `lchown` so a symlink is not followed. Any failure there throws with strerror. The order matters in `ReadOnlyFolderFails`: I have to call `unprivileged` before tightening `s.work()`'s permissions, because copying the binary into `s.root` and the chown pass come first. In the unreadable-input test the chmod to none can come before, since owner changes don't care. When not root, `unprivileged` does no copy and returns an empty Via, so the tests run as before.

The header needs `<vector>`, along with the declarations and comments. `go()` in the tests takes an optional Via. The tests should pin down a few things. The two permission cases should now run as root and expect the zero answer and the "Permission denied" message. With only three descriptors the program still answers, which I skip under sanitizers because their runtime needs descriptors. pellmod under small stacks either keeps running or prints a lone line feed, and is never killed by a signal.